When the ephemeris batch tool prints to PDF with `--format pdf --sortie CHEMIN`, the page is written straight to the target file. A failure partway through can leave a truncated or half-written PDF at that path. The only check afterwards is whether the file is non-empty, and the error message gives no reason. I want the PDF output to reach its path only when the document is complete. On failure I want the error to say why, in the same form as the other output errors, and to return the same failure status.

Today `Imprimer_Pdf` builds a `QPdfWriter` directly on `chemin` and runs the print command through it. Afterwards it only checks `QFile(chemin).size() <= 0` before reporting "impossible d'écrire" with `Fichier_Illisible`. Three problems follow from this. A writer that stops partway leaves a non-empty but broken file, and that passes the check. A file already at that path is overwritten before we know whether the new page will succeed. And the message gives no reason for the failure.

My plan is to render the page into a `QByteArray` through a `QBuffer` instead. Once the writer's scope closes, I check that the bytes start with "%PDF" and, after trimming, end with "%%EOF". The writer closes a document it finished with that mark, so those two checks tell me the document is complete. Only then do I hand the bytes to the shared output writer, `Ecrire_Fichier_Sortie`, which the text/TSV path now uses as well. It returns an empty string on success and a reason otherwise, and `Message_Ecriture_Impossible` formats that reason. Putting both paths on one writer gives them the same atomic replacement and the same wording. If the page is unfinished, I report "page PDF inachevée" as the reason and never touch the disk. The status on failure stays `Fichier_Illisible`. I could keep the QFile-size check and add the EOF test on the file itself, but that still leaves a corrupt file behind.

The cost is that the whole page sits in memory, which seems fine for a single A4 page at 300 dpi. Tests should cover a few cases. Writing into a missing directory should give the new message and `Fichier_Illisible`. A successful run should leave a file that starts with %PDF and ends with %%EOF. An existing file should probably stay intact when writing fails.